Several tests in the ExportsTest fixture each open the fixture's audio file through TagParserOpenFile, assert the handle is non-null, and close it by hand at the end. The repetition is noisy. Worse, when an assertion fails partway through a test, the closing call is skipped, so the handle leaks and the failure is harder to read. I want the tests that work on the fixture file to share one handle that is always opened and always released, whatever happens in the test body. The tests should keep checking exactly what they check today.

Right now ExportsTest::SetUp writes a 400000-byte pattern file called audio.bin and stores its path in path_. Four tests each repeat the same preamble: DigestRangeStepCapsTheRangeAndKeepsTheCallersEnd, HandlesAreIndependent, UnsupportedOperationsGiveTheirDefaults and NullArgumentsNeverCrash. Each calls TagParserOpenFile(path_.c_str()), runs ASSERT_NE on the result, and calls TagParserCloseFile as its last line. ASSERT_NE returns from the test body on failure, so that path is fine. But a fatal failure anywhere later skips the close, and every one of these tests carries the same three lines of boilerplate.

The fixture already owns the file, so it is the natural owner of the handle too. I'll open it in SetUp right after writing the file and keep it in a member, handle_, initialised to nullptr. I'll ASSERT_NE it there so that a failed open stops the test before the body runs. TearDown closes it. TearDown runs even when SetUp fails, so it may receive nullptr. The NullArgumentsNeverCrash test already calls many exports with nullptr handles, but I still need to confirm that TagParserCloseFile specifically accepts nullptr without trouble.

I could have used a small RAII wrapper or a unique_ptr with a custom deleter instead. But the rest of the test talks to the C-style exports with raw IBaseTag pointers. A plain member plus TearDown keeps every call site a simple rename from handle to handle_, and it matches the fixture style already in use.

HandlesAreIndependent needs care because it deliberately closes the first handle before querying the second, to show that closing one does not disturb the other. With the shared handle, that test calls TagParserCloseFile(handle_) itself and then sets handle_ to nullptr, so TearDown does not close it a second time. The test still compares handle_ against b with EXPECT_NE, checks a source length of 400000 on the fixture handle, and checks length 5 and description "other" on b before closing b locally. The second handle stays local because it points at a different file.

Tests that never open the fixture file, such as MemoryImagesAreRefusedByEveryParserWithoutOne, now get a handle they don't use. That costs one open per test and seems harmless. It does mean a failure to open audio.bin would now fail those tests too. I think that is acceptable, since the file is written in SetUp anyway.

No assertion should change: the range table in the digest test, the default return values in the unsupported-operations test (0, 1, 2, the untouched picture byte 7, empty strings), and the nullptr-argument expectations like description "audio" for index 5. The point is that the same expectations hold while the handle lifetime lives in one place. The one new behaviour worth confirming is that an early failure in any body still leaves the handle closed by TearDown.